The demo art now includes a water surface tile, and the game draws it the same way as the ground: as copies placed side by side across the screen. Today only the ground tile is checked for a visible seam where one copy meets the next. If the water tile's noise or pattern does not wrap, a hard vertical line will show at every repeat, and nothing will catch it. The seam test should cover the water surface as well as the ground and keep the same bar for both.

The existing test, TheGroundTileRepeatsWithoutASeam, looks up the picture named "ground" in art::blockPictures(). For each row it sums the colour difference between the tile's last column and its first column, which is the seam. It also sums the difference between every pair of neighbouring columns inside the tile. It then expects the seam total to be no more than that inside total divided by width minus one, the mean step per column pair. The reasoning is that noise which does not repeat would make the seam change about twice as much as the mean. The water surface tile is drawn the same way. The header describes the "water" picture in waterPictures() as tiling sideways, so it needs the same guarantee.

I could copy the test body for water. I would rather turn it into a loop over the names "ground" and "water", because the difference lambda and the seam-against-mean comparison are identical for both tiles. To do that I build one vector from blockPictures() and then move in everything from waterPictures(), so a single find_if can search both sources. Block and water names probably don't collide, but it is worth a quick check that no block picture is also called "water", because the lookup would pick up the first match. The lambda in find_if now captures the loop's name.

Once the test loops, a failure has to say which tile broke. ASSERT_NE and EXPECT_LE both stream the name. I rename the test to TheTilesRepeatWithoutASeam and reword the comments so they cover both tiles. Inside the loop, ASSERT_NE returns from the whole test, so a missing ground tile would also hide the water check. That is acceptable, since a missing picture is the more basic fault. The threshold stays exactly as it was, so ground keeps the same bar and water has to meet it too.